View::BuildBody, which builds the HTML body of a diary or Toki record, is one long function. Numbered comment blocks inside it handle picture paths, the picture block, the line split, the theme, text conversion, keywords, tables, and the time or moon-age lines. It is hard to read and hard to test one step at a time. It also keeps its own copies of the stored line-break and keyword-end characters, and other parts of the engine duplicate those same characters. The wanted result is a body builder made of small, named steps that all use one shared definition of the record format characters. The HTML it produces for every layout must not change.

BuildBody currently runs a dozen numbered steps in a single function. It resolves the display and original picture paths. It then wraps the picture in a centred div, linked when linkphoto is "True" and an original exists. Next it cuts the diary text into display lines: by default the first five lines use kLaterWidth (73). When the picture is shown and the position is not "C", the first ten lines are 44 wide. The lines are divided into partA and partB. After that it optionally prepends the theme, converts line breaks, backslashes and emoji markers, and builds the keyword text and hyperlink line. Finally it assembles the tables and adds either a keyword and time head or keyword and moon-age tail lines. Every step shares locals, so you cannot read any one piece on its own.

There are two problems. The function is too long, and the stored line break 0x0008 and item end 0x000B are defined locally here. Config and Search each keep their own copies of these characters, and the keyword editor keeps its own copy of the item end. A single shared definition lets every reader and writer of records agree. I will therefore use record::kLineBreak and record::kItemEnd and drop the local constants. kYenSign stays local because only display code uses it.

For the split, pure helpers go in the anonymous namespace: PictureBlock, SplitAtPicture returning a small TextParts struct (beside and below), ThemeGoesFirst, KeywordsText, RecordTables and KeywordAndTimeLine. Anything that needs member state becomes a const member of View. That means PicturePaths (it uses m_separator, GetImageDirOfYear and the working folder), TextPartHtml (emoji markers and directory) and KeywordAndMoonLines (design values and moon age). I could instead move everything to members or leave the numbered blocks with better comments. Free functions keep the header smaller, though, and show which steps depend on View state.

The conditions have to survive the move exactly. "Picture shown" is now !picture.empty(). That matches the old pictureShown, because PictureBlock returns empty precisely when display is empty or the file is missing. The line-grouping test still uses "has a picture path" (!display.empty()), not "picture shown". So a record whose image file is missing still sends the lines past the first count below. I pass that as a separate flag instead of folding it into pictureShown. PicturePaths must clear both outputs before returning early. The "_dia." staged copy in the working folder still applies only to non-Diary kinds. The original path is taken only when imageorg is a plain file name. ThemeGoesFirst keeps its rule: MultiToki follows header mode "D" or empty, MultiDiary always, and other kinds never.

The hyperlink line still closes whichever table holds the last text. RecordTables appends it to beside when below is empty, and otherwise after below in the second table. The diary kinds still put KeywordAndTimeLine before the tables, using the third space-separated token of time. The Toki kinds put the tail after them. KeywordAndMoonLines now returns only the tail, and BuildBody does the concatenation. The header needs declarations for the three new members. The other files switch to the shared record format header, and I should check that nothing else still uses the old local constants.

Tests should compare full HTML output before and after for each BodyKind. Cases to cover: no picture, a missing picture file with a path set, each position L, R and C, text long enough to fill the second table, with and without hyperlinks and keywords, linkphoto on and off, and Toki with VIEW_MOON_AGE set to "NULL" and to some other value. The yen replacement should apply to every non-diary kind, and to diary kinds only when the language is ja_JP.